When the main window begins its orderly end, vendor-side work still in flight can hold that end up. This includes the update download, the config timer and the popup's fetches. Closing should cut this work off promptly. An unfinished download must leave no update package behind and must not trigger installation. The update window should stay as it is.

Today Tfmjssml has no single place that stops vendor-side activity. The tmrconfig timer keeps firing, and autoUpdate may hold a running Download(). The Tfmwinpop instance may be open and fetching. Any of these can keep the orderly end waiting. I want one member, declared in the header next to tmrconfigTimer, that stops the timer and terminates the download if autoUpdate has one. It should also close the popup if Tfmwinpop::Instance() returns one. The download and popup steps each need a guard, because the download or popup may not exist. Terminate needs the DownIdHttp declaration, so I include net/DownIdHttp.h.

A test should stall a download partway through its body and wait until it is stalled, then call the new method. It should check that Download() becomes null, that update.zip does not exist, and that no end was requested. It should also check that upwin stays visible, because an unfinished download must not be handled as a finished one.